The sound and music generator source does not follow the layout the formatter enforces. Access specifiers sit at the wrong indent, and many short functions, ifs and loops are squeezed onto one line. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in this file, and that noise would bury the real changes in the sound work happening alongside. I want the file brought into the expected layout with no change in behaviour. Every generated effect and music file must come out byte-for-byte the same as before.

This file renders the game's sound effects and music tracks offline. It has its own XorShift32 noise source so the output is identical everywhere, a trapezoidal Svf filter, PolyBLEP pulse and triangle oscillators, normalisation and soft limiting, a small chord and melody parser, and a song renderer. That renderer turns bar patterns into lead, arp, bass and drum hits, mixes them, and writes the result with WriteFileAtomically. The logic is fine. The problem is purely presentational: it was written in a compact style that the formatter now rewrites.

Three patterns account for every difference. First, the public and private labels inside XorShift32 and Svf are indented three spaces where the formatter wants two. Second, one-line function bodies such as MidiToHz, DbToGain, Triangle and Wrap are kept on a single line, and the formatter expands them. Third, and most common, is a single-statement if or for with its body on the same line. Examples are the early returns in NormalizePeak and NormalizeRms, the `continue` guards in SoftLimit and MakeCapture, the `fail(...)` checks in ParseMelody, and the long run of `if (hit.kind == ...)` dispatches in RenderSong. In each case the body moves to its own indented line.

I'm applying the formatter's output as it is, not hand-editing toward a different taste. For example, I could wrap every single-statement body in braces, since the file already does that in a few places such as the snare push in RenderSong. But braces are a style choice the formatter doesn't make here. Adding them by hand would mean the next formatter pass might disagree, and the churn would come back. Keeping the bodies unbraced also keeps this change purely about whitespace, which makes it trivial to check.

The thing I have to watch is that no statement changes meaning. Moving a body to the next line without braces is only safe if exactly one statement follows each condition, and that holds everywhere. The crackle and grain triggers in MakeBonds and MakeShieldDie, for instance, are followed by separate decay statements (`crackle_env *= 0.9965`, `grain *= 0.997`). Those must stay at the outer level and not look like part of the if. There is no if/else ambiguity, because none of these one-liners has an else. The `while ... ++len` loop in RenderSong and the `for ... +=` accumulation loops also keep one statement each. No expression, constant or order of operations is touched, so the rng call sequence, and with it the deterministic noise, is unchanged.

Nothing else has to change for this file to build. The Qt side is being reworked in parallel: the sound-device and music stubs move out of QtServices into their own sound object that QtPlatform now owns and forwards to. That is separate work. This file just needs to be tidy so its history stays readable while that lands.

For verification, I'll run the generator before and after and compare the output files byte for byte. Any difference at all would mean a statement changed meaning, since the whole point of XorShift32 is reproducible bytes. I'll also run the formatter in check mode over the file and expect it to report nothing left to change.